Reading and echoing of a long input job is being spread over several cores. Nothing today checks that this gives the same output as a run on one core. The report text and any error a run stops with must match byte for byte, whatever the core count. That holds for a clean job with CR LF or LF line ends. It also holds for a bad value deep in the file, a column sum that overflows a real far in, and a file that ends partway through. Without this, a parallel run could quietly differ and no one would notice.

The streaming tests already check that a bad value far into a long job is named at the right line and field. They also check that the echoed input stops just before it. Each of those runs uses however many cores the machine offers. Nothing compares that result with a single-core run. Once reading and printing are split across threads, any ordering or boundary bug shows up only as a different report or a different error text. I want one test that runs ComputeStatistics twice on the same file, once normally and once pinned to one core, and compares the report file and the error message exactly.

For pinning I plan a small helper in the shared test support, onOneCore. It saves the process affinity with sched_getaffinity, narrows it to the CPU the caller is running on, runs the callable, and restores the saved set in a destructor so a failing QVERIFY inside still leaves the process unpinned. Threads started inside inherit the narrowed set. The program probably picks its worker count from the affinity, which is why this should make it read on the calling thread alone. That still needs a look in the cores code. This is simpler than adding a thread-count knob to the public API just for tests.

The data rows cover both line ends, because chunk boundaries may split a CR LF pair. I convert each LF to the chosen ending after building the job, stepping past the inserted bytes so no LF is replaced twice. A bad token ("--1") goes at line 7001. A "1e308" placed at lines 6000 and 6001 makes its column sum overflow, since one such value alone does not. Truncating at line 7500 ends the file early. The job is randomJob(30, 8000, 3), so these lines lie far past any first chunk. Each replacement targets the first value of the line, up to the first space.

Beyond equality, the test should assert that the error is empty exactly when the job is untouched. For a whole run it should also check that the report reaches "The Correlation matrix is:", so two identical truncated reports cannot pass. For the numeric side, a matching test for AccumulateCrossProducts should compare every lower-triangle cell bitwise against a plain textbook loop, both on many cores and on one. Its shapes should exercise row bands, rows of four with a remainder, and a large set count.